The last configuration report is kept in one process-wide variable that the report printer, the config menu and the save path all read and write. Tests and the fuzzer have to reset it by hand, and the save test runs several readers' saves in parallel threads. The report state should belong to the caller and be passed explicitly, so each run works on its own copy.

Right now the code keeps a global `reported_config` holding what the last report read: reader type, USB mode and whether the keyboard and KM parameters were known. `config_save` and the menu read it, and `reader_print_info` fills it. The fault test for a broken save resets that global before it launches one `std::jthread` per reader. Every thread reads the same shared object, and the test only works because nothing writes it meanwhile. I'll remove the global and pass a `ReportedConfig` through instead: a pointer where the report fills it, and a const reference to `config_save`, which only reads it to decide whether the keyboard options are written. I won't just wrap the global in a lock. That would still share one reader's report among all of them.

In this test I'll build one const `ReportedConfig` with default values and hand it to every thread's `config_save`. No reset is needed anymore. It stays read-only across threads, which is fine. The test should still check that each save ends in time and reports the broken write, using a report where nothing is known.